Receive All only reports once the unit has gone quiet after its burst, so the status bar lags even when every setting has already arrived. If the unit stops answering partway, the user is not told that only part of the settings came in. Send All also ends without checking what the unit actually holds. The report should appear as soon as the last setting is in, should say how many of the 847 settings were answered when the unit falls silent early, and Send All should confirm that the unit holds everything it was sent.

Today the Receive All test expects the report only after the full dump and only after `window.receiveAllQuietMs` has passed. That is a fixed quiet wait even when nothing more is coming. The better signal is completeness: once every setting the model knows about is held, the run is done. Silence should only matter when the unit stops short. For that case I add a data row using the simulated unit's `--partial-answer 150`. I compute the expected count by applying the first 150 lines of `UnitState().dump()` to a `UnitSettings` as reported and asking `heldCount()`. I use that rather than writing 150, because several lines may touch one setting, or one line several. The message reads "Receive All: The unit answered %1 of 847 settings.".

The assertion becomes that the number of received lines at report time equals `linesAfterReport`. I drop the elapsed-time check for the non-empty case. The row where the unit answers after the wait keeps its own expectations. The existing no-answer path still checks `firstReplyMs`.

For Send All, the run now ends with a read-back. So the test can no longer count frames right after the trigger. It waits, with a generous timeout, until `currentRun()` returns to `Run::None`. It then expects 604 commands plus one query and the status "Verified: the unit holds every setting sent." Other tests counting Send All frames, and the restore tool's expected frames with their leading and trailing `[QX]`, need matching updates. The window code needs the completion check and the verifying read-back.